Jobs can now hold several images at given chip addresses, but the job editor's draft still loads and saves a single image at the usual place. Editing such a job drops its first image's address and its further images. An edited job should keep all of them.

Today JobDraft::load checks one file with ImageProblem and loads it with LoadJobImage, and job() passes only imagePath_ to CreateJob. A multi-image job opened in the editor therefore comes back as a one-image job, and its other images are silently lost. The editor only lets the user change the first image's file. So I have the draft remember the first image's address and the remaining placements. Then a placements(imagePath) helper rebuilds the full list, with the edited first path first, for both load and job. That way LoadJobImages and the vector overload of CreateJob get the same list. This is simpler than teaching the editor UI about several images.

editJob has to feed keepImages from JobImagePlacements, dropping the first entry. It should also clear loadedKey_ so the draft reloads with the kept images. Every image gets checked with ImageProblem, not just the first. A test should open a job with an addressed first image and extra images, change the first file, and confirm that the saved job still has every address and extra image.